Clicking with the FitCircle tool on a large round object in a big picture, such as 1080p, stalls the interface because the fit runs on the GUI thread and takes longer than a frame. The click should stay responsive, with the circle appearing once the fit finishes. The benchmark should show how much GUI-thread time a click costs with and without this.

The benchmark's circleFit section currently measures only fit accuracy and CPU for the fit itself. Now that the scene can hand a fit to a worker, I want a number for what the user actually feels: GUI-thread CPU for one click. I draw a single r 200 disc into a 1920×1080 scene and click 60 pixels right of its centre. I time threadCpu around the synchronous fitCircleAt, then around fitCircleLater, which on the GUI thread should only cut the grey window and queue the job. I avoid timing wall-clock because the worker's work is not the GUI's cost.

After queuing, I spin processEvents with WaitForMoreEvents until isFittingCircle turns false, because the result comes back as a queued call to the scene's thread. Otherwise the second circle would never be added before the scene is destroyed. That is harmless, since the destructor waits for the pool, but it would hide a failure. So I print "both fitted" only if the inline fit succeeded and shapes() holds two circles, and "a fit FAILED" otherwise. The "worst" line loses its blank line so the new line closes the section instead.